When the catalog scans its search paths, the trust check on a library and the reading of its manifest happen separately, each going to the file by its path. If the file at that path changes between the two, the catalog can list plugins from bytes the check never saw, or report a manifest that doesn't belong to the verdict next to it. I want the scan to check each library and read its manifest from one opening of the file, the same way loads do. Readers of unusable files should still get the same error explanations they get now.

Today the scanner's `Judge` calls `detail::JudgeLibrary(path, trust)` with its default access, `Examine`. When a signature is required it reads the bytes, and it returns only a `LibraryVerdict`. Whatever it opened is then thrown away. After that, `NoteUntrusted` and `LibraryAt` each call `ReadManifest(path)`, which walks to the file again by name. So one scan of one library can open the path twice, and nothing ties the manifest that gets recorded to the file the verdict was about. The load side already works differently: `OpenLibrary` produces an `OpenedLibrary` with a descriptor, and the signature is judged on a snapshot taken from that descriptor. The scan is the odd one out.

I could keep `JudgeLibrary` and compare a stamp after reading the manifest, but that only detects the mismatch and still leaves two walks. The code already suggests a better route. `OpenedLibrary` carries the descriptor, and `LibraryVerdict` carries the decision. I'll merge them into one `CheckedLibrary` that holds the checked file handle, the refusal, the verdict and the signature text. It comes from a single `CheckLibrary` call, and a `SignatureCheck` argument picks which bytes the signature is judged on. The scan uses `OnFile`, meaning the bytes are read now from the checked descriptor. The loader uses `OnSnapshot`, because what it maps is the snapshot it makes and passes to `JudgeBytes`. `OpenForLoading`, `SignatureHolds`, `LoadChecked` and `LoadFromSnapshot` switch to the new type. Their warnings move to `verdict.warning`.

In the scanner, `Judge` becomes `Check`, which returns the whole `CheckedLibrary`. `NoteUntrusted` and `LibraryAt` take it as an argument and read the manifest through a small helper. The helper calls a descriptor-based `detail::ReadManifest(fd, path)` when `checked.file` is valid. When the gate could not open the file, it falls back to reading by path, so the manifest reader still gives its own explanation, and the error messages users see for unreadable or malformed files stay the same. Note that the gate now opens with `FileAccess::Read` rather than only examining. The existing comment already says a file that cannot be read is for the reading to report, and the fallback keeps that behaviour. I need to confirm that a file the gate can't read ends up in the fallback and not as a distrust refusal.

Edge cases to watch. The first is an untrusted library whose walk was refused: its descriptor is invalid, so `NoteUntrusted` reads the manifest by path, just as it does today. The second is a library whose identity is unchanged from the previous scan: `LibraryAt` returns the cached entry and never touches `checked`. That is fine, but every scan now also holds a descriptor open for as long as each file is being processed. The third is `CatalogFileTrust::Off`, which goes through `OpenUnchecked`, so its descriptor must be usable for the manifest read too.

Other things change alongside this. The `FileIdentity` equality and `IdentityOf` move out of this file, probably into the scanning headers this file now includes (`scanning/Scanning.hpp`, `scanning/UnfinishedLibrary.hpp`). The includes change from `CatalogImplementation.hpp` and `platform/File.hpp` to `binary/ManifestReader.hpp` and `loading/Loading.hpp`. The scanner and `ScanDirectories` take a `platform::SnapshotDirectory` directly instead of `CatalogSnapshots`. I still need to check that each caller passes that type.

Tests should establish the following. A scanned library's plugins come from the same file the signature was verified on. An untrusted library still has its plugin names recorded, and one refused for its signature can still be loaded once a signature is added. An unreadable or malformed file reports the same manifest error as before. An unchanged file reuses its previous `CatalogLibraryPtr`. Loads still judge the snapshot bytes, not the file.